The cubemap tests pin down the internal default state of a freshly constructed Cubemap: its ID, its dynamic flag, its face-texture flag and its face names. Nothing observable depends on that. The suite should check only behaviour that callers rely on, so that reworking the class's defaults does not break tests for no reason.

Right now ANewCubemapHasNoTextureAndNoFaces builds a Cubemap and asserts four things. getID() is 0, dynamic is false, hasFaceTextures is false, and every entry in faceNames is empty. These are constructor defaults rather than outcomes of loading or rendering. The tests that follow, starting with OneStaticTextureFillsEveryFaceAlike, exercise what a cubemap actually does once it is given a texture. The default-state check is the one that ties the suite to field layout. If the members change or get different initial values, it fails even though nothing a user sees has changed.

I could loosen it to check only getID(), but a zero ID on an empty object is still an internal detail. Deleting the whole test is cleaner. The render-target pool suite has the same issue with its hard-coded shared texture sizes, so I am dropping those checks too and keeping only the white texture check. The behavioural cubemap tests stay as they are. Other tests that read those default fields still need a look.